When a run stops on an error, for example because the data file is empty or malformed, the frequency (.fre) file left over from an earlier run stays beside the new, emptied outputs. A reader could take those stale frequencies for this run's results. The .fre file should be cleared along with the other outputs.

Today kCreatedOutputs lists .pca, .pop, .al and .per. These are probably the outputs the run empties up front, and probably also the ones passed through refuseClobbering. The .fre file is handled on its own: goStep calls createEmptyFile on it only after readGenotypes and counts.allocate have succeeded. Any failure before that point, such as reading the header or genotypes, leaves the previous run's .fre file untouched. Its contents no longer match the other files, which are now empty.

The fix is to add ".fre" to kCreatedOutputs so it is emptied with the rest. It also then gets the same clobber check. The separate createEmptyFile call in goStep can go, because appendToFile will write into the file that was already emptied. I still need to check that the list is emptied before every go step, not once per session. If it were only emptied once, a second run would append a second frequency section to the first. A test should run with a stale .fre file present and a data file that fails to read, such as an empty one. It should then assert that the .fre file is empty. A second test should check that a normal run writes exactly one frequency section.